When an upload client sends its last byte and closes its side straight away, the server can drop the upload as aborted even though the whole file has arrived. That leaves a partial file behind instead of the finished one. Data that reaches the server before the close should be read in full, and an upload whose bytes are all there should complete normally. A real break should still abort.

Today a closed transfer connection counts as an abort before anything buffered on it is read. ProcessUploads also reads at most kMaxBuffersPerPass buffers per pass. So when data and close arrive together, the tail that is still waiting is lost. I am relaxing CheckTransferTurn so an upload whose transport still holds received data is let through. ProcessUploads then has to own the closed case itself: no notice follows a close, so nothing will wake it again. If the upload is still short after a pass on a closed connection, I track whether this pass read anything. If it did, I call WakeTransferPass so another pass reads on. If it read nothing, the rest never comes, and I abort with "Upload aborted" rather than spin.

The error path has to change too. It used to disconnect, report, skip with ++i and rely on the next pass seeing the closed connection. With the relaxed check, that next pass could read leftover bytes into a damaged file, so I abort right there and keep the partial file. Tests should pin down two cases: a close right after the last byte yields the final file with no .kpf left, and header, stream and close arriving at once on a freshly accepted connection also succeed. The existing aborted-upload test should still keep its partial file.